The scheduler moves cx and swap gates on qubits ≥ 2 next to the neighbouring light one-qubit items so that a block can run all three in one sweep. A cz, which only flips signs on those runs, is left in place and costs an extra pass. It should be moved the same way, and the results must stay bit for bit the same as in the given order.

The comment on make_schedule limits the move to items that only trade values on two qubits ≥ 2, meaning a cx or a swap, which are pure swaps of runs. It justifies the move by saying such an item "moves values without arithmetic", so it commutes bit for bit with whatever it passes. A cz fits this almost exactly, because it only negates some amplitudes. A sign flip is arithmetic, though, so the old wording rules it out. The real property that matters is that no rounding happens: negation is exact in floating point and commutes bit for bit with the unitary items on other qubits. So I'm widening the test, and the comment, to "no rounding" rather than "no arithmetic". I'm not adding a separate pass for cz.

The classification that decides which items may move needs a look, probably a predicate that recognises cx and swap. That predicate has to accept cz as well. The code that runs a block's sweep also needs a look, to make sure it applies the sign flip on the right runs. A test should put a cz between light one-qubit items on qubits ≥ 2 and check two things: that the schedule moves the cz next to them, and that the state matches the given order bit for bit. That includes signed zeros.